Several drag-and-drop tests each build their own throwaway target window by hand: a form, a client-aligned panel, bounds, then show. The copies are duplicated and drift apart. Tests should get a ready, shown drop window in one line, optionally at a chosen position.

The OLE test that turns Qt drag events into drop target calls creates a TForm, sets its bounds to 10,10 at 200 by 200, parents a TPanel with alClient, and shows the form. The hex drag test does the same for "another program," then moves the widget to 1000 pixels right of the editor. That is the same five steps of boilerplate in two places. I'll move it into the shared test header that already holds RecordingDropTarget, as a small struct that owns the form as a member and exposes the panel. Its constructor takes left and top, defaulting to 10,10, so the OLE test keeps its old position.

The header then needs to include the vcl forms and extctrls headers. The form owns the panel, so the panel is freed when the struct is destroyed. The hex test should pass the global point up front rather than move the window afterward. Both tests should still register on panel->Handle() and behave exactly as before.